Dragging a splitter bar live makes both panes, and everything inside them, repaint in full on each mouse move, which is wasteful with heavy children such as list views. Moving the bar should repaint only the newly exposed strip and the border that moved, and the window must still look exactly like a fresh paint.

Today TVQPane is marked csOpaque, so nothing behind it is painted first, but every resize or move still invalidates the whole pane and its children. Nearly all of what a pane shows is anchored at its top left. The border from BorderReduction is the exception: its right and bottom parts follow the size. I want the pane to opt into the static-contents behaviour that TControl now offers. I call SetStaticContents(true) in the constructor, and TControl applies it once CreateWnd has made the plain widget. I also override StaticEdgeBands to return BorderReduction's Right and Bottom as the band widths, so those edges are redrawn on a resize. Left and top stay put, so they need no band. When the style has no border, BorderReduction returns an empty rect and the bands are zero.

I considered having the splitter invalidate exact rects itself with InvalidateRect. That spreads knowledge of the border into the splitter and doesn't help children, whereas static contents lets a move copy the pixels, children included. A test needs to drive live drags in both orientations, with several border styles and margins, with list views inside, and in uneven steps. After each leg of the drag the screen must match a fresh paint.